Tests reach straight into the processor's internals. They take `midiOutputLock` themselves and inspect the `openMidiOutputs` map directly. This ties every test to how the processor stores and guards its open MIDI ports. The processor should answer "which ports are open" itself, so tests stop depending on its locking and storage.

Right now the port test takes a `juce::ScopedLock` on `p.midiOutputLock`. It then counts entries in `p.openMidiOutputs`, expecting two: port-a and the always-open host port. Other suites do the same with the map, and with `engineLock`, `scaleName`, `root` and `midiOutputConfigs`. So any change to how the processor guards or stores state breaks the tests. The tests also carry the burden of locking correctly. I'd rather the processor hand out a snapshot of open port identifiers, taken under its own lock, as a `juce::StringArray`. Tests then check size and membership without touching the mutex.

One thing is lost. The host-port test compared the stored port pointer to confirm that reopening didn't replace the port. Identifiers alone can only show the set is unchanged, so it probably needs a look whether that weaker check is acceptable. `sendToOpenPort` must also lock internally, because callers will no longer hold the lock. Here the test should pin down that exactly two identifiers come back and that both "port-a" and the host identifier are among them.